When the mapping file names variants that the genotype file does not contain, nothing says so today. Those variants quietly drop out of the gene sets. If none of them match, for example because the chromosomes are written as "chr1" in one file and "1" in the other, the whole run yields nothing useful and gives no explanation. Users should get a warning with the number of distinct missing variants and the first few of them in mapping-file order. When no mapped variant is found at all, the run should stop with a clear error.

Right now `readMapping` reads the rows into parallel vectors, sorts them by gene with `sortMappingByGene`, and counts the genes. It never compares the variant IDs against the genotype file's `geno_snpID`. So a mismatch in ID spelling only shows up later, as genes with few or no variants. I'll add a separate check that takes the `Mapping` and the `GenoSummary` together with both file names, since the messages need the names. I'm not folding it into the reader, because the reader does not have the genotype IDs.

Users will look for the named IDs in their file, so they should appear in file order. By the time the check runs, the rows have been sorted by gene, so the original order is lost. I'll store the line number of each row in a new `map_line` when reading, then sort row indices by it. If `map_line` doesn't match the row count, for instance when a `Mapping` is built some other way, I fall back to the current order. The same variant can belong to two genes. I count each distinct ID once, using a seen-set, and the error fires when every distinct ID is missing. At most three names are listed. The caller still has to invoke the check once both files are loaded, which I need to wire in. The header also needs `<string>`.

The test should cover four cases: a mapping where everything matches and nothing is printed; a duplicated missing ID counted once, with names listed in file order rather than gene order; a single missing ID; and a mapping with no matches at all, which must produce the exact fatal message.